The power-measurement tool compares how much CPU the wallpaper costs while playing, paused, and against a bare WebKitGTK view. Its output gives only ratios, and those cannot be read without context. A busy machine changes the numbers, and the built-in page now picks its own frame rate from what its frames cost. So a high or low ratio could come from system load or from the page choosing a different rate. The tool should also report the system load average around the measurements and the page's own account of its frame rate and frame costs, so that a run can be interpreted.

Right now the tool runs the renderer with playback on, takes a `measure` over the given seconds, pauses, measures again, and then measures a plain WebKitGTK view. It prints the paused/playing and playing/bare ratios. Nothing in the output tells me whether the machine was already loaded, or what frame rate the page settled on. The built-in page chooses between 0.2 and 6 frames a second based on measured frame cost and core count, so one page can behave very differently on a software-rendering box than on a GPU-paced one. Without that context the ratios are hard to compare between machines.

I will add two small reporting helpers. `printLoad` reads the first line of /proc/loadavg and prints it with a label: once just before the playing measurement and once at the end. `printPageRate` evaluates a script in a given WebKitWebView. If `window.orvelleScene` exists, it returns `JSON.stringify(orvelleScene.state())`, otherwise an empty string, and the tool prints the result only when it is non-empty. Pages other than the built-in one therefore print nothing. I ask the page for its state rather than trying to infer the rate from the outside, because the page already keeps `framesPerSecond` and `frameCostsMs` in its state.

JavaScript evaluation is asynchronous. I keep a stack-local state struct that the callback fills in, and use the existing `spinUntil` with a 10-second bound so a stuck page cannot hang the tool. A null result leaves the text empty. `printPageRate` runs right after the playing and the bare measurements, for the renderer's view and then for the bare view, before its window is destroyed, so the page is still alive and the query does not fall inside the measured interval. The page's rate-choosing rule gets its own unit test elsewhere. This tool only reports, so a manual run is enough to confirm the new lines appear.